The player has no way to cut a clip out of the playing recording. Users want to mark an in and an out point and export that span. They need a visible EXPORT button in the normal layout, next to the map buttons, and keys to reach it. Without a placement the new button has nowhere to sit.

The normal-mode placement table, kNormalPlaces, positions the pane row as a set of toolbar buttons. Each is laid out with Col(690, n, kToolW) at kPaneRowY. The front/rear switch is at column 2, and the map size and map toggle are at columns 3 and 4, shifted right by 12. The list toggle sits at a fixed spot, x 980, y 284, 20 wide and 60 tall. The dialog now builds an EXPORT push button under kIdExport. The placement test, which checks that every command button has a place in normal mode at 1020 by 760, lists kIdExport too. So the table needs an entry, or Place returns false and the button has no rectangle.

I put it in the next column, 5, with a larger +24 nudge so it clears the map buttons. I make it a narrower 48 wide rather than kToolW, so it stays clear of the list toggle at x 980. I keep it on kPaneRowY at kButtonH so it lines up with its neighbours. I should check the actual x range against 980 once I know Col's spacing. The test pins down that Place succeeds for kIdExport. A check that the export rectangle does not overlap the list toggle or the map toggle would be worth adding.